The benchmark binary, like the other executables and the fuzzer, does not make the PCRE2-backed regular-expression engine available before running scripts. Any VBScript or Lua code that uses regex therefore cannot rely on it. Every program entry point should have the same regex support available from the start.

This benchmark's main hands straight over to vks::bench::LaufeMitVerhaeltnissen. Nothing in it sets up a regex engine before the VBScript and Lua benchmarks run. Regex support now apparently comes from a PCRE2 adapter that has to be installed at runtime. That is probably so the core library avoids a hard dependency on PCRE2. So every executable has to opt in with vks::pcre2::InstallRegexEngine(). Without that call, a benchmarked script that touches regex would probably fail or measure the wrong thing.

I call it once, first thing in main, before any engine or Lua state is created. I also call it in the other mains, before any engine is created though not always first thing, and in the fuzzer's LLVMFuzzerInitialize, so the engine is installed before the first input. A static initializer might seem simpler, but an explicit call avoids depending on link order. It also keeps installation visible. The build still needs to link the pcre2 adapter into the benchmark target, which I will check. A test should pin down that a script using regex behaves the same in each binary once the engine is installed.